Editing has several rough edges. After a cut, or with only an IN marked, Cut stays enabled: pressing it writes an empty temporary file and then shows a misleading "MPEG2 Program Stream format is supported only." warning. Cancelling the GOP index build shows that same warning. Transport streams open for editing, so IN and OUT can be marked even though the cut is bound to fail. While a cut or an index build runs, nothing stops Load, Edit, IN, OUT, Cut, a dropped file or closing the window from starting something else. Opening another file should also clear a pending IN.

Today the speed-button handlers call straight into the work. SpeedButton4Click runs EditPlayingFile, SpeedButton1Click and SpeedButton2Click mark IN and OUT, and SpeedButton3Click runs CutMarkedRanges, none of them with any check. ClearRanges re-enables IN and disables OUT but leaves Cut as it was, which is how Cut stays enabled after a cut. With RangeCount at zero, the first pass writes an empty temporary file, the dialog cannot open it, and the user gets the program-stream warning followed by the end steps. That message is also the one used when an open fails for any reason, so a user who cancels the index build sees the same format complaint.

For the empty cut I want two layers. Cut should be disabled whenever no range is complete, so ClearRanges will disable SpeedButton3 too, and a range left with only a pending IN must keep it disabled. SpeedButton3Click itself will refuse RangeCount == 0 with its own Warning, "No range is marked: mark an IN and an OUT point first.", and then return before any save dialog or temporary file. The pending IN has to survive that refusal. The format warning stays for a real unsupported input with a range marked, and that range is kept.

For cancelling, SpeedButton10Click sets CancelFlag, but that flag is probably reset before the failure is reported, so the open path cannot tell a cancel from a bad file. I will add a separate FCancelRequested flag that the open path can check, so it reports "GOP list creation cancelled." instead. Transport streams should be refused inside Edit, whatever their extension, with the existing format message. The editor then stays on its pre-Edit buttons with no video and FReady false. Where the stream type is best detected still needs a look, probably near where EditPlayingFile opens the file.

The busy problem is the larger one. The passes and the index build pump events, so clicks, keys, a FileReceiver1OpenFile drop and closing the window all reach handlers while work is in progress. Disabling the buttons alone would fight the road's own enabled states, and those states must come back unchanged afterwards. It would also not catch direct handler calls. So I will add a Busy() check at the top of each handler, plus a separate "blocked" state on the start buttons (SpeedButton9, 4, 1, 2 and 3). BusyScope sets that state through a depth counter, so nested scopes block only once and unblock only at the outermost exit. A closeEvent override ignores the close while Busy(). The file-open path must check Busy() as well, which still needs a look.

A file opened by Load or by drop must clear the ranges, including a pending IN with no OUT, so that OUT on the new file never pairs with the old file's IN. I still have to check whether that open path calls ClearRanges or resets only completed ranges.

The tests should pin all of this down. Cut is disabled after a cut and with an IN pending. A direct call to the handler with no range gives the new message, no save dialog, no Temp.mpg, no "Done", and InFrame 24 kept. The cancel message is checked, and so is a transport stream refused under both the .mpg and .ts names. During a cut, a hook on the event pump tries every button and handler, a drop and a close. It checks that everything is blocked, that only one save dialog appears, that "Pass 2 of 2" shows and that a good output is written. Afterwards the buttons must be unblocked in their own states. A similar test covers the index build, and the last one checks that a pending IN is cleared when a new file opens.